When records are added, the caller that tells the views about new rows has no way to learn whether any added record joined a smart group. Group lists can therefore go stale after an add. Adding records should report that, so groupsChanged can be raised, as it already is when records are saved.

Right now addRecordsToDb writes the batch in one transaction, appends the new records to dbData_, and runs smartGroups_.checkRecordForAllSmartGroups on each one. It throws the result of that check away. addRecordToDb only wraps the batch call and returns the new recId, or -1. The higher-level addRecord and addRecords therefore can't tell whether group membership changed. I want addRecord to announce groupsChanged when a new row joins a smart group, in the same way the save path does.

The return values are already taken: a bool for success and the record ID. So I'll add an optional out-parameter, bool* joinedGroups, defaulted to nullptr so existing callers keep compiling. In the loop I must write `check(record) || joined` and not `joined || check(record)`. Otherwise short-circuiting would skip checking later records once one has joined. I only set the flag on success. On failure it stays untouched, so callers should initialise it. addRecordToDb passes the pointer through. The callers in the record API still need updating to emit groupsChanged. A test should add a record that matches a smart group and one that doesn't, check the flag for each, and check that every record in a batch still lands in its groups.